The running kadrel application reads its settings file only when it starts, so after editing the file a user has to restart it. That means losing the running instance just to pick up a new setting. I want a `kadrel reload` command that asks the running application to read its settings file again. If the file reads cleanly, the command should say which file was read. If the file has a problem, the application should keep the settings it already has, and the command should report the file, line and problem, then exit with failure.

Today the management protocol knows eight actions: new, rename, delete, record, wallpaper, undo, notices and browsers. Each has a wire name in kActions and a list of allowed keys in keysOf. decodeRequest dispatches on the action to read its fields, and each has a ManagementRequest factory. An unknown action is refused with kRequestAction, which lists the eight names. There is no action the command line could send to ask for a settings reread.

I'll add a reload action. On the wire it is just {"version":1,"action":"reload"}, and like undo, notices and browsers it takes no keys. So keysOf returns an empty list for it and decodeRequest has nothing to read. kActions grows to nine entries. I'll give reload its own case rather than folding it into the existing fallthrough group, which keeps it easy to spot in each switch. kRequestAction needs "reload" added to its list, and any test that matches the old refusal text has to be updated to the new wording. I'll also add a ManagementRequest::reload() factory, since the command line and tests build requests through factories.

The server routes reload around Desktop::manage, through a callback passed to ManagementServer. Settings apply from the next use, so a busy desktop shouldn't refuse a reload. If no settings file is configured, the server answers with a failure. The success message and the kept-settings failure are composed by the application itself.

Tests should pin down three things: reload round-trips through JSON, its exact bytes are {"version":1,"action":"reload"}, and the command line prints the application's notice on success and its error with status 1 on failure.